The test that checks the live view at different window sizes, including full screen, calls the window's full-screen method directly. So it never exercises the F11 key a user would press to go full screen and back. The test should enter and leave full screen the way a user does, through the keyboard.

Today the test's size loop calls showNormal and resize for a given size. When no size is given, it calls m_window->showFullScreen(). It then waits for the window to reach the expected size, which is the screen size in the full-screen case. The F11 shortcut is the path users actually take, and it is never covered. A broken key binding would still pass this test. I want the full-screen case to activate the window, wait until it is active so the key event lands, and send Qt::Key_F11. Then it should check isFullScreen right away, before the existing QTRY_COMPARE on size.

Key events only reach an active window, which is why I wait on qWaitForWindowActive first. Checking isFullScreen straight after the click assumes the shortcut's handler changes the window state synchronously; that needs a look. At the end of the test I press F11 again and check that the window has left full screen. That pins the toggle in both directions, and it stops a full-screen window from leaking into cyclingGroups and later tests.